When informe writes its report, it builds the whole HTML page in memory before writing any of it. Now that the loads tables list every load, a large loads file makes that expensive. It also never checks whether an output it is about to write is really one of its inputs. That can happen when the modes file is named like the page or a picture, or when a link joins two names. In that case the report destroys what it was made from. A killed run can also leave stray temporary files behind.

The page should go to disk as it is produced. A run should refuse, with advice in its message, when any output would land on an input. The all-or-nothing replacement of the previous report must be kept.

Today `writeReport` draws every picture, then gets the page as one string from `reportPage`, which fills an `ostringstream`. Each file goes through `writeAside` into `name + ".tmp"` with `writeWholeFile`, and then all of them are renamed into place, the page last. Any exception triggers `discard`, which removes the temporaries. This gives all-or-nothing replacement, but the page is held whole in memory and then written whole. The `.tmp` names are fixed. If the process is killed between writing and renaming, nothing removes them, and I need to check whether they can land on a file the user already has by that name.

For memory, I make the page a stream. `writeReportPage(std::ostream&, ...)` replaces `reportPage`. In the page code, every helper that took an `ostringstream&` (`Table`, `modelSection`, `resultsTables`, `modesTable`, `figure`) now takes an `ostream&`, and the final `return o.str()` goes away. On the run side I add a small `FileBuffer` streambuf over a `FILE*`, so the page goes through stdio straight into the aside file. I write it myself rather than using an `ofstream` on the temporary path, because the temporary is created and held by `PendingFile`. That type probably opens its aside file without a guessable fixed name and removes or abandons it on its own when not committed. I should confirm this in its implementation, because the comment I write promises that a failed or killed run leaves no file of its own.

Write errors need care once the output is streamed. `overflow` returns eof when `fputc` fails, and `xsputn` returns the count `fwrite` managed, so the ostream's badbit reflects short writes. Before committing anything I flush every file and check `ferror`, and for the page I also check `!out`. A full disk then surfaces as "NO SE PUDO ESCRIBIR" while every earlier file is still in place. Only then do the commits run, in order, with the page at the back of `files` so it is still committed last. The pictures are already strings in `Picture::standalone`, so they are plain `fwrite`s whose errors the same flush and `ferror` check catch.

The overwrite problem I handle up front in `readInputs`, right after the project name is settled and before anything is read. `outputNames` lists the page, the four fixed pictures, and the `-modo1` to `-modo6` files for `kModesDrawn`. `checkOutputsSpareInputs` compares that list against the `.dat`, `.caf`, `.res` and `.fmc` inputs plus the modes file when one is given. The comparison uses `outputThatIsAnInput` from `safe_output.h`, which should compare files by identity and not only by spelling, so links are caught. The advice depends on the cause. If the clash is the modes argument itself, the user should rename the modes file. Otherwise an output name must be a link to an input, and the user should remove that link.

This is also the place to compute `data.curves` once with `barCurves`. `checkDiagramFile` then takes the curves instead of recomputing from the solution, which fits the diagram code now reading point-action places from the elastic curve rather than from the model's loads. I still need to look at whether the drawing code uses the same curves.

Tests should cover several cases. A modes file named `proj.html` is refused with the rename advice and leaves every input intact. A hard or symbolic link from an output name to the `.dat` is refused with the link advice. A normal run replaces all files, with the page arriving last. A write failure, simulated with a full filesystem or a failing buffer, leaves the previous report unchanged and no temporaries behind. A model with very many loads produces a complete page.